Reading a list file turns every line into its own entry. A file that stays under the byte limit but holds nothing except empty lines can therefore use gigabytes of memory. Such files should be refused with the usual "Open fail!" message, while realistic hand-made lists keep loading as they do now.

Right now the list-file reader limits only the file size (kMaxListFileBytes, 64 MB) and the length of each line (kMaxListLine, 1024). Each line still becomes an entry, and an empty line still produces a blank one. So 64 MB of line feeds produces tens of millions of strings. Lowering the byte limit would not help much: it would hurt legitimate files and still allow far too many tiny lines. I would rather cap the line count directly. I'm adding kMaxListLines at 65536, which is far beyond anything typed by hand. The count has to happen on the raw bytes before any parsing, so nothing large is ever allocated. Line ends are LF for 8-bit text and CR for UTF-16 (read with the right endianness), and a final line without an ending also counts. UTF-8 files are refused anyway, so they need no count. A file over the cap gets Outcome::Failed with kOpenFail, and the comment on Failed should mention this new reason. Other readers that split a file into per-line entries probably need the same kind of cap.

The tests should pin down both edges. A file with exactly the cap of line feeds must still load, giving the cap plus the three trailing blank entries. One extra line must fail, and this should be checked for ANSI and for big-endian UTF-16, with little-endian UTF-16 checked at the cap. A full 64 MB of line feeds must fail with "Open fail!". Peak memory growth should be measured in a child process so that any regression shows up.